The HTML report does not hold up on power. For heat-sources.xml, a report made straight from the file and one made from its imported model should give each heat source once, with the power the model assigns it: scaled sources scaled, the 1.5 W area map laid with scale 3 counted as 4.5 W, and the heat sink's source counted once, not once per piece. The board row should carry the total power on the board, and both reports should reach the same total. Also, `report -o` currently accepts any output name; it should refuse a name that does not end in .html and write nothing.

Today the report path takes the model or file given to `report`, builds a scene and writes HTML to whatever `-o` names. The only argument checks are a missing `-o` and `-o` naming the model itself. So `-o out.pdf` produces a file called out.pdf that is really HTML. The board table also has no power column: judging by the report test's board row, the last cell is the power in the board's own cells, which is 0 for the sample. Nothing on that row tells a reader how much heat the board carries.

The wrong power comes from the scene side. Judging by the scene test I am adding next to this one, the file's scene and the model's scene disagree on heat sources. The likely faults are that a scale is dropped, that an area map's power is taken without its scale, or that the heat sink's source is repeated for each of its three pieces. The fix belongs in the scene builders. Once both builders give four heats with powers 1.5, 1.0, 4.5 and 4.0, the report should follow without special cases. The board row then gains a power column summing what sits on the board, 11 W here, and the report's Total row should show the same 11.

I test this through the CLI, not through `HtmlReport::toHtml` alone, because the complaint is about what a user gets from `report FILE` against `import` followed by `report MODEL`. I check substrings rather than compare the two pages whole, because they differ on purpose. The file report has a "Warnings of reading the file" list and a materials row for FR4. It gives BRD_Bottom the parent BRD, while the model report leaves that cell empty. The model report says it "records no warnings". So each page gets its own list of expected rows. The shared ones are the U7_Map row naming its area map, the board row, the 11 W total and the BRD_Bottom values. On top of that, HS9_Base must appear exactly once in the file report, which catches the heat sink being counted per piece. The "; 1 board, " summary is checked as well.

For the output name I add a refusal, exit status 2, with the message "-o needs a file name ending in .html". This goes in the existing table of refused invocations, and the loop also asserts that out.pdf never appears. That covers every row, so no refused run leaves a stray file behind. I still need to check how the extension test treats upper case, and whether a bare ".html" passes.

Around this, the report test's board row has to gain the new power column (5.85 for the sample). The palette calls in the render tests move to colours looked up by material name, because layout layers now name their metal. I should also check that the row order and summary line of the components table still match the other report test.